When a print run puts the same recorded section, such as the messages for all, into many mail report files, every report prints it afresh. Each line is cleaned for the format, wrapped and checked for dot commands again, which is wasted work in long runs. I want a report after the first, in the same print state, to reuse the bytes the section already gave. Each mail file must still come out exactly as if the section had been printed afresh. The same goes for the line count, whether the last line was blank, and how typed keys and Esc are read.

Today `Aufnehmen` takes a plain `std::vector<Aufnahmezeile>*`, and `Stringdruck` keeps every line it is given there. `Abspielen` pushes each recorded line back through `Stringdruck` under its recorded right margin. So a replay costs exactly what the first printing did. `DiskZeile` writes the line and always calls `Bildschirmmitdrucken`. Nothing remembers what a line turned into in the file, so the second report into a mail file redoes the cleaning and wrapping of the first.

Mail report files have no pages, so the bytes a section gives there depend only on a small print state. That state is the left modem margin, the cleaning flags of the format, whether ".PA" is copied, whether a blank line after a blank one is dropped, whether the last line before was blank, and the file's line end. The recording should therefore hold the lines together with one or more captures. Each capture records its state, the bytes, how many physical lines they made, and the blank-last-line flag afterwards. `DiskZeile` appends to the running capture, and `Abspielen` reuses a capture whose state matches. I could instead cache the cleaned lines and only re-wrap them. That saves less and still needs the dot-command logic on replay, so caching the final bytes per state is simpler and cheaper.

The one thing that breaks the no-pages assumption is ".PA" when it is obeyed rather than copied. It moves `ZeilenNr` depending on the current count, and may emit a blank line. A capture that met it must be marked unusable, and those sections keep going through `Stringdruck`. The replay also has to keep the key test of each line, so keys typed meanwhile are read line by line and an Esc sets `Druckbreak` at the same point. The line count has to advance by the recorded number of lines. Screen echo or a nested recording rules out replay, because they need the lines themselves. That is also why `Bildschirmmitdrucken` should only run under `Monitoring`.

`Abspielen` now takes the recording by non-const reference, since it adds captures. Its callers, which probably include the run that shares the messages for all, need updating. The tests for the shared messages across formats in a run belong elsewhere. Here I pin down the printer-level contract.

The test sets `Kfg.ModemDisk` and 40 lines per page, then records one section. The section has a blank line, control words with an umlaut, a narrow print longer than the width, a series of ".pa n" lines, umlauts and frame characters, a line that must wrap, ".rc =", and two blank lines. It then walks a list of print states, most of them twice in a row: the first time prints through `Stringdruck` and makes the capture, the second replays the bytes. For every state it compares the replayed output with a fresh print of the same section: the file text, `ZeilenNr`, `LetzteZeileWarLeer`, `Druckbreak` and the number of keys used, the last four via `std::tie`. That is why `<tuple>` is included.

The states vary the cleaning over the formats K, R and A plus a cleaned one that copies ".pa", as well as ".pa" obeyed. They also vary the starting line count (7 with ".pa" copied, 9 with it obeyed), the previous line blank or not, blank lines dropped or kept, and left margin 1 or 5. The last state types "ab" and Esc. After each state `Kfg.RechterModemRand` must be back at 79, and at the end `Druckbreak` must be set by that Esc. Finally the format switches are reset to true so later tests start clean.